The task-copy test about labels and comments depends on the compiler. It passes the copy operation and the file read as arguments to the same call. C++ does not fix the order in which arguments are evaluated, so the file can be read before the copy writes to it, and the test then checks stale contents. The test should always check the file as it is after the copy. If the copied section comes back empty, the test should fail cleanly instead of indexing past the end.

In `LabelsAndCommentsFollowTheLabelReferenceRules`, both the loop and the trailing check call `SectionLines(folder_.Read("ormix5.ini"), Copy(u"{SRC}"))`. `Copy` probably rewrites ormix5.ini and returns the name of the new section, and `SectionLines` then extracts that section from the text it is given. Function arguments are evaluated in an unspecified order. One compiler may run `Copy` first and see the new section, while another may run `Read` first and search pre-copy text that has no copied section at all. The fix is to store the result of `Copy` in a local `copy` before reading the file, so the read always comes after the write.

Inside the loop, the `ASSERT_GE(lines.size(), 2u)` guard already protects the indexing. The trailing check has no guard, and `[0]` on an empty vector is undefined behaviour. I'll use `.at(0)` there instead, so a missing section throws and the test reports a failure rather than crashing. The loop's `copy` is scoped to the loop body, so declaring another `copy` after the loop does not clash. The same read-before-copy pattern may appear in other tests in this file and still needs a look.